In the file list, and in the plain list box too, clicking the entry that is already selected raises no Click event. Space, Enter and an assistive tool reselecting it do not raise it either. Classic programs expect Click on every click of an entry, selected or not, so code written for that misbehaves today.

Today Click in FileListBox follows only a change of the current row. Setting ListIndex or moving to another entry fires it once. A press on the entry already current changes nothing in the model, so nothing fires. An assistive tool reselecting the current entry clears the selection and selects it again. followSelection then sees the same current item and does nothing. I want mousePressEvent and keyPressEvent overrides that note the row before the press and fire Click when the row stays and the entry is still selected. The checks go in shared helpers in the list box code, so ListBox and FileListBox behave alike. For the assistive case, followSelection takes a callback for the reselection.

An inInput_ flag must block that callback while a press is being handled, and settingIndex_ still blocks it during code selections. Only the left button counts, and auto-repeated or modified keys do not. Space should be accepted, while Enter should still reach the window's default button. The test should cover every case: a click on the entry already selected, the right button, a double click, Space, Enter, the arrow keys, and accessible selectRow. It should count exactly one Click for each click.